The benchmarks, fuzz targets and drawing code each have to define their own do-nothing message sink, just to call font loading, glyph decoding and glyph display. Callers should be able to load and show glyphs without supplying a sink, and problems should still reach the caller in a form it can inspect.

Right now this benchmark, which times showing the most complex DejaVu Sans glyph onto a picture, defines a DiscardingSink whose MsgBox does nothing. It creates one and passes it to loadFontPath and ShowGlyph. The other benchmarks repeat the same class, the fuzz helper has an IgnoredMessages copy, and boxAt builds an inline Quiet sink. Callers that only want a loaded font or a drawn glyph still have to carry a callback object. The library is moving toward returning failures as values instead: ResolvedGlyph gains reports, drawParts returns MaybeFailure, and LoadFont's result is tested for truth, so an empty result probably means success.

Here I drop the sink class and the local variable, and call loadFontPath(font, path) and ShowGlyph(glyph, font, view, picture). The skip on a failed load still compares against LoadResult::Loaded, so that check stays as it is. I have not changed what the timed loop measures. I still need to check that loadFontPath keeps returning LoadResult and that ShowGlyph's new signature compiles in every caller.